Two gaps in the system calculation. First, the section table the program writes back out is the one file it produces without a UTF-8 byte-order mark, so a spreadsheet can misread section names that use non-ASCII characters. It should start with the mark like every other file the program writes, and still read back cleanly. Second, no test checks a row's printed figures against a calculation done by hand. A unit or rounding slip could still pass the tests that only compare formulas with each other. One such test should pin every printed column.

Right now WriteSectionTable writes the column names straight away, then "\r\n", then the rows. The other files the program writes start with the EF BB BF byte-order mark so that spreadsheets open them as UTF-8. The section table is meant to be edited in a spreadsheet too, so leaving the mark off is an inconsistency with a real cost: a name with an accent or a CJK character turns into mojibake. The fix is to write the three bytes before the header. I won't leave the choice to callers, because every caller wants the same thing.

The mark makes sense only if ReadSectionTable accepts a file that starts with it. Sheets saved by spreadsheets often carry a mark, so the reader probably already skips one, but I still need to check that against its header matching. The existing round-trip in TableReaderChecksTheShapeOfTheFile writes the table, reads it back and asserts ok, so it will catch a reader that chokes on the mark. I'll add a check that the written text begins with the mark followed by "section,from,fixture_units,", using rfind at position 0. That pins both the mark and the leading columns.

For the figures, the existing tests such as EquivalentLengthLossPressureAndMargin compare the results with expressions built from the same inputs. A wrong constant or a slip in the formatting would pass them. I want one row worked out on paper, with SystemRowTexts compared as strings. At 60 L/min the 22 mm pipe runs at 2.63 m/s, over the style's 2.0 m/s, so the size steps up to 28 mm, printed "25". That gives 1.624 m/s and a Hazen-Williams C 100 rate of 218.9 mmAq/m. Two elbows and a gate valve add (2 × 30 + 8) × 0.028 = 1.904 m, and the loss is 57.03 kPa with the 10 kPa device loss. Over a 5 m rise, 300 kPa falls to 193.9, and against the 30.00 required that leaves a margin of 163.9. The design flow prints as "60.00", and allowableRate must be empty because limits mode has no allowable rate. This also pins the number of printed digits per column, which a numeric tolerance would not.

That test file calls std::find without including <algorithm>, so I'll add the header rather than rely on another header pulling it in. I'll also split the long find expression into two lines. Nearby I'm tidying code that repeats itself. The trimming lambda in ParseRow moves to the shared TrimmedView, and Trim becomes TrimBlanks at its call sites, which include the CSV and JSON writers and the batch sizer.

In BuildTree, the fail lambda clears the error, calls TreeError and then sets errorColumn. I'll have TreeError take the column itself, overwrite any cell error and count the row only once. The rule that a tree fault outranks a cell fault then lives in one place. BadCellsFailTheirRowAndWhatDependsOnIt should keep passing with only its find expression split, and guard that ordering.